Decoding a whole compressed track into memory spends avoidable time moving samples. The FFmpeg decode path grows its float buffer with no idea of the final size. It also copies the entire track at the end to trim spare capacity, even when little is spare. Since FFmpeg is about to decode Vorbis, Opus and MP3 by default, load time should drop. Memory should stay bounded even when a header is damaged.

Today decodeWithMediaFramework feeds every converted frame into the FrameConverter's samples_ vector, starting empty. A long track therefore goes through repeated reallocations, each copying everything decoded so far. Afterwards it always calls shrink_to_fit on the moved-out buffer, which is one more full copy. The library decoder is about to route ogg, opus and mp3 here first, so this path becomes the common one and its overhead matters. I'll let the converter reserve ahead of time. The estimate is format->duration divided by AV_TIME_BASE, times the codec's sample rate, plus some slack frames, times the channel count. It only applies when all three values are positive.

The header is untrusted, so the reservation is capped at 2^31 samples. A bad_alloc is swallowed, because a failed reserve should just fall back to growing as before, not fail the decode. I won't trust the estimate as exact. Reserving, not resizing, keeps the real sample count driven by what actually decodes. At the end I'll shrink only when the slack is more than a sixteenth of the size plus 65536 samples, so a close estimate avoids the final copy. The libsndfile path should get the same treatment for consistency. A test should check that decoded output is unchanged with and without a usable duration, and that a huge claimed duration doesn't abort the decode.